Every write that changes an index pays for each page twice. The uniqueness check walks from the root to the leaf where each new key belongs, and then the insert, replace or delete looks every page of that same way up again. We want the change to go on from the pages the check already reached, so that a write with several keys does less page lookup work. Nothing may be lost in exchange: once a write returns, another process must see every key it inserted, moved or removed.

Today a TTreePath holds only numbers: the offset of each page on the way, the position its search stopped at, how many levels there are, and whether the key was found. FindKey fills it in and gives every page back as it goes down. InsertAt, ReplaceKey, CountAlong and StandOnWay take the path as const and fetch each page again through PathPage. So the cursor's CheckKeysAreFree descends once per key, and InsertRecord or ModifyRecord then repeat that lookup for every level. The path notes where the pages are but keeps none of them.

I want a second way to descend that keeps the pins. HoldWay and the two-key FindKeys leave each page they pass pinned in the path, and PathPage hands that pin to the caller instead of looking the page up, so a page is fetched once. Pages the change never reaches are given back by the change itself, and a path no change takes gives back its pages when it is released or destroyed. This makes the path an owner of resources, so copying it has to be forbidden and moving it allowed, and the const qualifiers on the path parameters have to go. For the pin to pass from the descent to the path, TPageRef needs a Detach that lets go of the page without giving it back, and its destructor must skip Reset when it is empty. The simpler alternative, caching offsets in the tree object, would still need a lookup for each page and would not keep the page pinned between the check and the change.

There is a hazard with freeing. A page that is held must not be freed and then handed out again while the hold lasts, because a freed page that is taken back must have no other holder. A delete can merge pages, so any path that may still hold pages has to be released before a change that may merge. DeleteAt, and the step where PlaceAfterDelete turns a place found before the delete into one that is valid after it, have to respect that. PlaceAfterDelete moves the place into its target so that no pin is held twice. I am also giving DeleteAt an optional TEntryAfter so the replace path can collect the next entry itself.

FindKeys needs care where its two ways share pages. Each shared page can be held by only one path, so otherPath holds it and path records nullptr at that level. Release skips nullptr entries, and Hold fills the levels a path did not take with nullptr. For the "Sys Deleted" index the caller keeps plain FindKey: an insert changes that index through the record it takes and not through the checked place, so holding that way would only pin pages to no purpose.

Apart from the tree, CheckKeysAreFree has to choose between HoldWay and FindKey depending on the index. The loops in InsertRecord and ModifyRecord have to take their entries by non-const reference, since InsertAt and ReplaceKey now take the path as a mutable reference and leave it holding nothing. Every path ends released, either through a change or through its destructor, so a duplicate-key raise during the check still gives its pages back. That probably depends on the TChangeKeys being destroyed as the exception unwinds, which I should confirm.

The test that matters is one between processes. Held pages are written only when they are given back, so a pin left behind would keep another process from seeing a key. I would insert a key, change one key to a value next to it and another to a value far away, and delete a key. After each step the other process tries to insert the new value where there is one, which must be refused as a duplicate, and the old value where there is one, which must be accepted. After that, walking the primary index, counting the records through ByName and running VerifyIndexFile checks that the tree is still whole.